The struct passed to the platform layer's window-opening call is named WindowSpec, and every implementation takes a parameter called spec. The name suggests a fixed description or specification. In fact it is a one-off set of arguments for a single call: class name, title, size, fullscreen flag, instance handle and window procedure. The type and its parameter should be renamed so they read as a request to open a window. Nothing about window creation on Win32 or SDL should change. The rename has to be consistent across the interface, both backends and the caller.

Today the platform header declares a struct WindowSpec holding className, title, width, height, fullscreen, the instance handle and windowProc. Platform::OpenWindow takes it by const reference under the name spec. CreateMainWindow builds one from kWindowClassName, kWindowTitle, AppInstance and WindowProc and passes it to Sys().OpenWindow. In the Win32 backend, OpenWindow reads the instance and windowProc from it, uses className for both lpszMenuName and lpszClassName, and branches on fullscreen. That branch is either a topmost popup at the requested size or an overlapped window at 50,50 whose rect is enlarged by AdjustWindowRectEx. The SDL backend reads the title, size, fullscreen flag and windowProc, and sizes a fullscreen window to the desktop instead.

I want the name to describe what the value is, a per-call bundle of arguments. So I rename the struct to WindowRequest and the parameter to request everywhere, and leave the fields alone. Changing field names or splitting the struct would widen the change for no benefit. Keeping the aggregate initializer in CreateMainWindow in the same field order means its positional braces stay correct.

This is purely mechanical. The declaration and the pure virtual in the platform header change, along with the SdlPlatform override declaration and both definitions. The Win32Platform class declaration probably also names WindowSpec in its override and must be renamed too. Because of `override`, a missed spot fails to compile rather than silently diverging. I'll search the project for any other WindowSpec uses, such as a test double, before finishing. No behaviour changes, so I don't need a new test. The check is that both backends build and the main window still opens windowed and fullscreen as before.